The fldigi bridge writes its messages to stderr, each starting with "palvo2-fldigi:". Under systemd that is wrong. The journal already names the unit, so the prefix is noise. Every line lands at the same priority, so a refused call cannot be told from a routine notice. A fault text from fldigi that contains a line break splits into separate journal entries, and the second part could even be read as a priority marker. When stderr is the journal, each line should carry its priority instead, and a message must always stay one line. On a terminal, output should look as it does today.

Right now every part of the bridge gets a bare QTextStream for its errors and formats its own lines. FldigiHost takes the stream along with a timeout in milliseconds. NameKeeper takes the stream and a check interval, and it writes "palvo2-fldigi: fldigi answers: serving …" directly. claimHostName is also handed a pointer to the stream and the program name. Because the formatting is spread across several places, the output cannot change depending on where it goes.

My plan is a small BridgeLog that sits over the stream and offers error, warning and info. It decides once, when it is constructed, whether stderr is the journal. The decision follows systemd's own rule: JOURNAL_STREAM holds "device:inode", and I compare that with fstat of STDERR_FILENO. Checking only whether the variable is set is not enough. A child process inherits the variable even when its stderr has been redirected somewhere else, and in that case the plain terminal form is correct.

In journal mode each line starts with <3>, <4> or <6> and has no program name. In terminal mode each line starts with "palvo2-fldigi: " and shows no level. In both modes, a newline inside the text is written as a literal backslash-n. That keeps fldigi's fault text on one line, and an embedded "<0>" can never begin a line. The test fixture needs output that does not depend on the environment it runs in, so the log gets a way to force the terminal form. The fixture uses BridgeLog log{errorStream, false} for this.

Other things move with this. FldigiHost and NameKeeper take the log instead of the stream. claimHostName probably returns its refusal as text and lets the caller decide how to log it; the rest of its callers still need a look. While I am changing FldigiHost's constructor anyway, I want to gather the loose timing values into one Timing struct: callMs, pollMs, settleMs, confirmReceiveMs and unkeyRetryMs. That replaces the public pollMs, settleMs and unkeyRetryMs members and the timeoutMs argument, so a test can shorten unkeyRetryMs when it builds the host. modemFor has no callers outside the file, so it can move into an anonymous namespace.

The test should fix the exact text for both modes using one error, one warning and one info message. The error text is "refused: x\n<0>y", so the escaping and the priority-lookalike are both covered. For the journal case, the test takes the dev:ino of the test's own stderr. For the negative cases it uses a temporary file's dev:ino, an empty value, and a value that is not of the device:inode form at all. The test sets JOURNAL_STREAM only around the log's construction and restores the old value right after. Logging afterwards still has to produce the journal form, which shows that the decision is made once at construction and not on every line.